The import command reads every file it is given whole into memory before it opens the company, and keeps each one until its turn comes. With several large files, or one very large file, memory use grows with the total size of the input. The command should still check every file before it touches the company, so a missing or unreadable file ends it with nothing created or saved. After that it should read each file a piece at a time, with the same imported result and the same log as today. A read failure partway through must still save nothing.

Today `importar` calls `leerParaImportar` on every path and keeps the strings in a vector. It then locks and opens the company and passes each string to `importarLeido`, freeing it afterwards. Underneath, `importarContenido` builds an `Importacion` sized from `datos.size() / 200` and walks the buffer line by line. It uses `memchr` to find each LF, and a Ctrl-Z (byte 26) at the start of a line ends the file. Everything depends on the whole file being in one `string_view`, which is why the command has to read all its input up front.

I won't write a second line parser for streamed input, because the two would drift apart. I will move the existing loop into a helper, `importarLineas`, that takes the `Importacion` and a `linea` scratch string from its caller. It returns false when a Ctrl-Z stops the file. `importarContenido` then becomes a thin wrapper around it. The streaming path, `importarEntrada`, feeds the same helper, but only ever with runs of whole lines. Each run starts at a line start, so "Ctrl-Z at a line's start" means the same thing in both paths, and a false return ends the reading.

The chunking uses a 1 MiB buffer. Each `leer` appends after whatever partial line is left over. I search for the last LF only in the newly read bytes, because the leftover held no LF once its lines were handed on. I pass everything up to and including that LF, then move the rest to the front of the buffer with `memmove`. When `leer` returns 0, I pass all that remains, so a final line without an LF is handled just as `importarContenido` handles it. A line longer than the buffer is handled by doubling the buffer whenever less than half a chunk of free space is left. Reads may return any count, even a few bytes, so nothing may assume a piece ends on a line.

Errors are split in two. `abrirParaImportar` checks that the file exists and opens it, and turns an open failure into an `ErrorArchivo` with a user-facing message. The command calls it for every path before `bloquearEmpresa`, so a bad file still ends the command before anything changes. A read failure inside `importarEntrada` is rethrown with the same "No se puede leer el archivo a importar" wording. Whatever was imported before it stays in the document, but the command does not get as far as saving. `importarEntrada` writes the "Procesando el archivo" and "Archivo … procesado" log lines itself, which should probably match what `ProcesaArchivo` logs. The size hint now comes from `entrada.tamano()`. The header needs `<memory>` and `Archivos.h` for `EntradaArchivo`. The command keeps a vector of entries and resets each one after it is imported, so each file is closed once done.

For tests, the strongest check is equivalence. Every existing import test should also run its content through `importarEntrada`, using a fake entry that returns a varying 1 to 7 bytes per read so lines are cut at every position. The log and a summary of the resulting questionnaires, groups and answers must then match the whole-file import. Tests that seed existing groups or questionnaires need the same seeding in the second document.